Stream kinds in the converter are passed around as bare integers. Some places compare against named constants for elementary-stream kinds, others against named multiplexer types, and others against literal numbers such as 2, 5, 6 and 8. Nothing stops an audio-kind value from being passed where an output container is expected, and readers have to remember which number means which container. The converter's load and save paths, its elementary-stream listing and its transport PID assignment should use one typed notion of stream kind shared with the demuxer and muxer. Accepted inputs, output choices and logged messages should stay as they are today.

Right now `Convertor::load` asks `mpegfile_get_stream_type_and_bit_rate` for an int and rejects anything outside 2 to 8. `Convertor::save` takes an int `kind` and picks a size-estimate slot with a chain of literals: 5 gives slot 2, 6 gives slot 3, 8 gives slot 4, 2 or 3 gives slot 0, and anything else gives slot 1. In the same function it compares `kind` against `MUX_TRANSPORT` and the per-stream kinds against `ES_KIND_AC3` and `ES_KIND_LPCM`. So one int namespace carries two meanings, and the literals are the worst part, because a reader has to know that 6 is the MPEG-2 program stream and 5 is VCD.

The muxer, the mux driver and the demuxer wrapper are moving to a scoped `StreamKind` enumeration at the same time. This file has to follow, or it will stop compiling against their new signatures: `muxer_create`, `Muxer`, `run_mux`, and the `kind` field of `ESData`, which `kind_of` returns. I could keep ints here and cast at the boundaries, but that brings back exactly the ambiguity the enum is meant to remove. So I am converting the whole file instead.

The range checks are where this is most likely to go wrong. The input check in `load` becomes `is_mpeg_video_kind(type)`, which probably covers the same codes 2 through 8. The demuxer wrapper uses that same helper and also excludes `is_video_es_kind`, which matches its old lower bound of 4. So I take `is_video_es_kind` to mean the two elementary video kinds, 2 and 3, and I use it for slot 0 of the size estimate. Named cases replace the other literals: `vcd`, `program` and `transport`. Everything else still falls through to slot 1. That mapping has to stay identical or the "no output of kind" rejection will change. I need to confirm these helpers really cover those codes before relying on them.

Log messages print the kind with `%d`, and a scoped enum will not pass through varargs cleanly, so I go through `stream_kind_code`. It probably yields the old numeric code, which keeps the trace text the same. The reset of `kind_` becomes `StreamKind::none` instead of 0, so the member's declaration has to change too. The transport PMT check now names `transport` instead of 8.

The other signatures follow from the enum. `convertor_transport_pids` takes a vector of kinds, and only `mpeg_audio` draws from the audio PID counter; everything else draws from the video counter. That behaviour must not change. `get_es_list` now fills a `StreamKind*`, so every caller of it needs a look. In `save`, the stream-id allocation, the AC-3 rewrite of `t.es.kind`, and the rule that leaves out non-stereo linear PCM and linear PCM at rates other than 48 or 96 kHz from transport output all move to enum comparisons without changing their logic. `save_audio`'s AC-3 lead-in test changes in the same way.

A test should check the slot selection for every output kind, including the video kinds and a fallback kind. It should check that `load` rejects the same kinds as before, including `none` when no name is given. It should check that transport PIDs skip the PMT PID and stay within 16 to 8190, with audio and video drawn from separate counters. It should check that linear PCM not allowed in a transport stream is still left out. Finally, it should confirm that trace messages still print the numeric codes they printed before.